The French rule-file tests read each file only one way, in one piece. Now that the loader can split its work into slices across threads, the tests should check that a multi-slice read gives exactly the same messages and rules as a single read. That way a threading divergence cannot pass unnoticed.

Today LitRegles builds a fresh base, command state, dialogue journal and silent progress, calls OuvrirFR once, and returns the dialogue texts together with the rules rendered by Regles. OuvrirFR apparently now takes a slice count, so every caller of LitRegles only exercises whatever default path it used to hit. I want every test that loads a rule file to also prove the sliced read agrees. Adding separate sliced tests per file would mean duplicating them. The lighter approach is to move the body into a helper that takes the slice count, then have LitRegles read once with 1 slice and once with 3, compare both Messages and Modele, and return the single-slice result.

Callers keep their existing expectations unchanged. I use EXPECT_EQ rather than ASSERT so the calling test still checks its own content. I tag the failure with the path and "in slices" so it is clear which file diverged. Each test now parses twice, which is acceptable. LitDico probably deserves the same treatment later. Whether OuvrirFR really spreads 3 slices across threads, and not just splits the work, still needs a look.